In the Refusal.BoxShape test, the check on the box's top border packs an immediately-invoked lambda into one very long line. This is hard to read and likely clashes with the project's formatting style. The check should be laid out readably, and what it asserts must not change.

The top-border assertion compares lines[0] with "╔", then 62 copies of "═" built by an inline lambda, then "╗". The whole lambda body sits on one line inside the EXPECT_EQ. The lambda exists because "═" is a multi-byte character, so std::string(62, ...) cannot repeat it the way the space row does with std::string(62, ' '). I keep the lambda rather than add a helper, because this is purely a layout fix. I break the EXPECT_EQ arguments across lines and give each lambda statement its own line, the way a formatter like clang-format probably would.

The loop bound stays at 62, and the border characters and comparison order stay as they are. The test should pin down exactly what it did before: the top row has 62 "═" between the corners. The width checks of 64 columns, with line index 1 at 63, also stay untouched.